The GPS-clock board tests don't test what they claim. The `gpsclock_probe` controller runs the status thread's GPS-clock step itself, so the tests check the probe's own pass, not the status thread's correction, and its before/after figures say little about the real unit. The probe should only watch: each second it should report whether the status thread's correction has run, the fix record's time and the unit's clock. The tests should then wait on those facts. Separately, the C-short key test should also confirm the "microphone off" prompt and the saved settings, not just the AV server message.

Today the GPS-clock tests start dvrctl with the `gpsclock_probe` controller. Its extra thread performs the status thread's GPS-clock step and logs a `probe` entry with `before`, `after` and `clock`. The tests then count those entries. In the two-minutes-ahead case they wait for two and then three more passes and compare `before` with `after` on the last one. In the within-tolerance case they check that the first pass shifted the fix by 32400 s and that every later pass left it unchanged. All of that measures the probe's own call. Whether the real status thread ever applied the correction, and when, is never observed directly.

I want the probe to be a pure observer. Each second it should log `done`, meaning the record-mode correction has run. That needs a small accessor next to `EncClockReset`, reading `sGpstime_init`, which I'm adding as `EncGpsClockDone`. It should also log `fix`, the fix record's time in UTC as fetched rather than shifted to local time, and `clock`, the unit's clock. The probe controller itself has to change to emit these fields. The header comment of this test file needs rewording too, since the thread no longer does the step.

I could keep counting `probe` entries, but with an observer the count says nothing about state. Instead I add `probe_until`. It polls with `eventually` until some `probe` entry satisfies a predicate, then waits for `more` further `step=gps` entries after it, so the unit has a few seconds to misbehave before stopping. It returns the entry's index, or -1. There are two predicates. `done` checks `done == "1"`. `fix_from(utc)` accepts a fix at or after that time but less than an hour after it. The hour window keeps a stale fix from matching. Comparing against UTC as fetched matches what the probe now reports.

In the two-minutes-ahead test I wait for `done` after recording resumes. Then I jump the receiver to 05:00 and wait until the fix reflects it. At the end I assert that the last probe still shows `done` and a fix within that window; the remaining checks (one clock set, two RTC writes, one pause) stay as they are. In the within-tolerance test I take the first `done` probe with no extra wait and jump the receiver to 01:00. The existing "nothing set, no pause, no hwclock" assertions stay. I replace the dropped 32400-shift check with something I can observe: at that probe, the unit's clock should equal 11:59:56 plus the board time in seconds, within 1 s. That shows the clock ran on untouched rather than being set.

One edge is that `probe_until` compares an index over all `probe` entries with a count filtered by `step=gps`. That holds only if every probe entry is a gps step, which I believe the probe guarantees. Another is that `std::stod` on a missing `fix` throws. So the probe must always write the field, probably as 0 before any fix arrives.

The C-short key test now also waits for `prompt` n=25 after the AV info message. It waits for `/tmp/setting.dat` under the board root to contain "soundvalue : 0". It asserts that the AV message comes earlier than the prompt, pinning that the AV server is told at once and the status thread announces and saves afterwards.